The source doesn't match the project's automatic formatting. In this header, trailing comments in the curve-table and JD-route structs are misaligned. Running the formatter produces whitespace churn that buries real edits in review. I want the file, along with the other files the formatter touches, brought into line so formatting runs leave no diff.

In `CurveRow`, the trailing comments on `name` and `alpha` sit at a different column from the one on the `R, Ls1, Ly, Ls2` line. The continuation comment "scaled when they meet at R" is also one column off from the comment it continues. In `JdRoute`, the comment on `route` is out of step with those on `curves` and `straightAfter`, which are pushed further right than needed. The continuation "within rounding" follows that wider column.

This is what the formatter, probably clang-format, does differently from how the lines were hand-aligned. The other files in the sweep get the same treatment: include order, case labels, and wrapping. I let the formatter decide the columns rather than hand-tuning them, so the next run is a no-op. Nothing semantic changes: same members, same defaults, same comment text. The only thing to pin down is that rerunning the formatter over the tree yields no changes and the build and tests stay as they were.